When a futures quote (shfe_qd) is damaged, its prev_open_interest is a double that can be far outside what a 64-bit integer holds: 7.8e180, 1e19, -1e300, even infinity or NaN. Turning such a value into the 64-bit prev_open_interest of the exchange-neutral snapshot is undefined, so the snapshot can carry any number. The snapshot should carry 0 for such a value instead. The replay should also print a readable warning about it once for each data file, meaning each symbol and trading day, and not once per record. In-range values should keep converting as they do today.

The snapshot converter builds msg_qn_snapshot_data from a msg_shfe_qd record, and prev_open_interest comes over as a double. Today it is probably a plain cast to int64_t. For a double that does not fit, such as 7.8e180 in the damaged records the fuzz rig makes, that cast is undefined behaviour. What lands in the snapshot then depends on the compiler and the platform, and nothing tells the user anything went wrong.

A value is held only if it lies in [-2^63, 2^63) and is not NaN. The converter test pins down the boundaries: 2^63 itself is out, the largest double below it converts, -2^63 converts to INT64_MIN, the next double below that is out, and minus infinity and NaN are out. In-range values truncate toward zero, so 1234.9 gives 1234 and -17.5 gives -17. The stream builds each message over the last one, so writing 0 must overwrite a value held from the record before. The converter has no idea which file it is reading. It should therefore only report the unheld field and its value back to the caller, and the caller decides whether to log. That is why the converter test passes an out-parameter and expects the field name "prev_open_interest" and the original value.

The snapshot stream knows the symbol and trading day, and it should log one line per data file at that file's first bad record. One line per record would flood stderr on a badly damaged file, and one line per run would hide the other files. The line names the symbol number, the trading day as YYYYMMDD, the value as printed by the default stream format (7.8e+180, 1e+19), the source and target message types, that 0 is delivered instead, and that the line is said once per symbol and trading day. The stream has to track which files it has already reported, reset per file.

In this stream test I build a cu2402 quote at 7.8e180, then 1234.9, then -1e300 in the same file, then al2402 at 1e19, then cu2402 on the next trading day at 1e19. The delivered snapshots must read 0, 1234, 0, 0, 0. The captured stderr, read through logTexts, must hold exactly three lines: cu2402 on 20240102, al2402 on 20240102, and cu2402 on 20240103. There must be no line for -1e300, because its file was already reported.